With `--type auto`, the command-line tools read a large EDI file three times before any work begins: once for its groups, once for its transaction sets, and once more to open it. Ending a command then spends more time freeing the document's tree. Large files should be read once in the usual case, and exit should be quick. The command-line session should also stop relying on the Qt-based shell path and settings classes.

Today `gfCliDocType` hands "auto" to `gfDocTypeFor`. That function scans the whole file for groups and then again for transaction sets. `gfCliDocType` prints "info: type" on stderr, and only then does `gfCliLoadDocument` open the file. Nearly every file is of one type, so I plan to guess from the first transaction set alone and open with that guess. The opened document already knows its groups and set kinds, so I can check the guess against them without reading the file again. Only when the full answer differs (composed or free form) do I open again. This needs `gfDocTypeOf`, split out of `gfDocTypeFor`, to work on already-scanned groups and kinds. It also needs a way to cap `gfScanTransactionSets` at a number of sets and stop reading early. The header then needs `modDocType.h` for `GroupKind` and `TransactionSetKind`.

There are edge cases. If the first open fails, I have to fall back to real scans. The first attempt's messages must stay hidden when a reopen follows, and the console must be released even if the open throws. For the tree, a process-lifetime document that is never deleted avoids the teardown cost. Sanitized builds still need a static instance so leak checks stay clean. Tests should cover a mixed-type file still getting the composed type, and "info: type" being printed once.